Clearing the change history in the undo dialog is a step that cannot be taken back. Yet it asks for agreement in the same plain question box as any harmless Yes/No question. A user can click or press Enter through it without noticing how serious it is. Such irreversible steps should be asked with a warning's look, and No should still be the default. Scripted test runs should also be able to tell that a warning was asked.

Today the prompt layer offers one kind of question. The PromptHandler interface has message, confirm and inputQuery. The free functions ShowMessage, Confirm and InputQuery forward to the current handler, which is either DialogPrompts or a ScriptedPrompts in tests. TUndoFormular::Button6Click guards the clearing of the change history with ui::Confirm, so the user sees an ordinary question box. I want a second entry point, ConfirmWarning, backed by a virtual confirmWarning on PromptHandler. DialogPrompts implements it with QMessageBox::warning, offering Yes and No with No as the default. I give the base method a default body that falls back to confirm(). That way any other handler keeps working unchanged and simply loses the special look. I prefer this to adding an icon parameter to Confirm, because that would touch every caller.

ScriptedPrompts overrides confirmWarning to record the text in a new warnings list and then delegates to confirm(). A warning therefore draws its answer from confirmAnswers and is also recorded in questions, so existing tests that count questions still hold. The header comments need updating to say this. Button6Click then switches to ConfirmWarning. A test should drive the real dialogs with the handler set to nullptr, once for Confirm and once for ConfirmWarning. It should press Return on the active modal QMessageBox and check two things: the answer is No, and the icon is Question in the first case and Warning in the second.